Every frame, the heroine's wall check walks the entire wall pool, from slot 0 up to the highest used slot, and tests each live block against her moved body. On stages with many blocks this costs more the bigger the map gets, even though only a few blocks near her can ever stop a step. The same full scan shows up in trooper movement and shot collisions. Wall blocking should cost roughly the same whatever the stage size. Her movement must not change: the same blocks stop the same components, in the same slot order, and touching edges still do not count.

Today WallPass takes WallActive() and loops over every slot up to poolCounters[PoolKind::Wall].highestUsed. For each live block it checks MovedBodyOverlaps, which is a pair of std::fabs comparisons of the body box moved by the current velocity against the block's centre and half sizes. A horizontal block clears velocityX and a vertical one clears velocityY, and the loop exits early once both are zero. The cost is the whole pool every frame, and almost all of those blocks are too far away to matter.

The walls file is gaining a spatial lookup, WallsNear, which returns the live slots whose boxes fall into grid cells overlapping a query rectangle. The grid is rebuilt only when poolClaims for walls changes, since blocks never move. I'll query once per pass with the box swept by the whole step: the min and max of the start and end position on each axis, padded by the body half sizes plus one pixel. The extra pixel is there because the grid's cells come from sums that may round differently from the exact overlap test. Using one swept query, rather than a query per candidate position, matches what the trooper code does. It also stays correct when velocityX is zeroed partway through, because the end position only moves back toward the start, and the start is already inside the swept box.

This keeps behaviour identical only if WallsNear hands back slots in ascending order. Order matters here: a block cancels only its own component, and an early stop decides which later blocks are ever tested. The comment will state that blocks are tried in slot order, and I still need to confirm that SlotsNearBox keeps that order and removes duplicates across cells. For the overlap itself I'll use the shared BoxesTouch through OverlapsWallBlock, via a small MovedBodyOverlapsWall(slot) helper, so the strict less-than and the "touching edges do not overlap" rule live in one place. MovedBodyOverlaps stays for the non-wall callers. The near buffer is sized kWallCapacity, which is the most WallsNear can return. The std::fabs use moves into BoxesTouch, and std::min and std::max need the algorithm header.

Tests should pin down four things. A body moving exactly flush against a block is not stopped. A long diagonal step that would end inside a block is stopped on the right axis. Two blocks with different directions near the heroine cancel the expected components in slot order. Blocks added after the grid was last built, as in a test that places its own blocks, are still found, which exercises the claims-based rebuild.